Several form source files each carry their own private copy of a small helper that makes a default font in a given colour, optionally bold. The gallery form, the main form and another form each define it, and the reminder dialog uses the same name for a different job: recolouring an existing font. The main form also has its own recolour helper. This duplication invites drift, and the shared name with two meanings is confusing. The wanted outcome is one shared definition next to the other form-font helpers, used by every form, with each form's fonts looking exactly as they do now.

In this gallery form, a file-local `Coloured(TColor, bool bold = false)` builds a fresh `TFont`, sets its `Color` and `Bold`, and returns it. Every caption, heading, label, tab and push button here takes its font from that helper: the frame caption is white and bold, headings are `Ink` and bold, tabs are `Ink` with `Accent` for the selected tab and `Muted` when disabled. The same four-line function is copied into the main form and into another form that also builds labels and push buttons. The main form also has a `Recoloured(TFont, TColor)`. The reminder dialog defines `Coloured(TFont, TColor)`, which recolours a font it is given. So the same name builds a new font in some files and edits an existing one in another, depending on which file you are reading.

Having copies is the real cause. Nothing keeps them in step, and if the starting font for captions ever needs a new default, someone has to find and edit every form. The module that already holds `LangFont` and `CopyFont` is the natural home. The comment there says fonts get the language's face, size and character set while their colour and style stay. These coloured fonts are exactly what that language pass starts from, so defining them beside it also explains why they carry only colour and weight.

I won't reuse the bare name `Coloured` for the shared version. It would keep the reminder dialog's meaning in conflict with everyone else's, and a global `Coloured` could collide with any local copy that gets missed. I'll call the builder `ColouredFont(TColor, bool bold = false)`, and move the main form's `Recoloured(TFont, TColor)` into the same header for the recolour case. The reminder dialog then switches its three calls to `Recoloured`, with the arguments unchanged. The default for `bold` belongs only on the declaration in the header, not on the definition.

In this file the work is mechanical. I delete the local helper and change each call site to `ColouredFont` with the same colour and boldness, so every control keeps the same colours. The other forms need `#include "i18n/forms/form_fonts.h"` added. This file has to see the header as well. It probably already includes it for the language font pass, but I need to check, and add the include if it doesn't. The main form keeps its own `WithSize`, because only the colour helpers move.

Edge cases are few. The old helpers sat in file-local scope and the new ones have external linkage, so I have to make sure no other translation unit still defines a free `ColouredFont` or `Recoloured`, or the link fails. The reminder dialog's old two-argument `Coloured` must go completely. Otherwise a stray call with a `TColor` could resolve against something unexpected. Because `ColouredFont` starts from a default-constructed `TFont`, its face and size still come from the `TFont` defaults until `LangFont` is applied. That is unchanged behaviour, but it is worth keeping in mind.

A test should check that `ColouredFont(c)` equals a default `TFont` except that `Color` is `c` and `Bold` is false, and that passing `true` sets only `Bold`. For `Recoloured`, it should check that size, name and boldness of the input survive and only `Color` changes. Beyond that, I'd check that the gallery, main, schedule and reminder windows still render their captions, tabs and buttons in the same colours after the language pass.